The disk tests seed host cartridge files with the literal text "ORIGINAL", which is not a readable cartridge at all. Mounting a cartridge means reading that file, so these tests start from a broken cartridge. They either depend on garbage being tolerated or drift onto an error path instead of the normal mount-and-write-back path they mean to check. Each test that starts from an existing cartridge should start from a real, well-formed cartridge holding no files, like a freshly made one. That way write-back, listing, pruning and alias behaviour are checked the way users actually hit them.

Many of the disk tests place a file ending in .q64 on the host drive and then work through the mounted cartridge. They write into it, list it, alias a subfolder, prune it or delete it. Each time, the host file is created with host_put and the contents "ORIGINAL". Later the tests check whether write-back happened by comparing the host file with that same string. EXPECT_EQ means "not written yet" and EXPECT_NE means "written back".

The trouble is that "ORIGINAL" is not a cartridge. Mounting probably parses the host file to fill the RAM-backed mount. With junk input, the tests rely on whatever the loader does with unparseable data: it might treat the file as empty, skip it, or fail. If the loader is strict now, or becomes strict, these tests stop testing write-back timing and start testing error handling. Even if they pass by luck, they are not the scenario they claim to cover.

I want one shared value for a valid, empty cartridge, declared once in the anonymous namespace near the top of the file. It holds the header line "orvalune cartridge // x", then "version 2", a blank line and the ":: [eoc]" end marker. I'll use it everywhere "ORIGINAL" is used now, both when seeding the host file and in the before/after comparisons. A named constant is better than repeating the literal because the format string is fiddly, and a typo in one test would quietly send that test back down the invalid-input path. I still need to confirm that this text matches what the cartridge loader accepts, meaning the same header, version and terminator. I'd rather check that than assume it.

The comparisons keep their meaning. Before the 300 ms delay, or while app.exclusive_process holds write-back, the host file should still equal the empty cartridge exactly. After a flush, the cartridge contains "main.lua" or "a" or "f", so the serialized output must differ from an empty cartridge. The NE checks therefore still prove that a write happened. In AliasOfACartridgeSubfolderMarksTheCartridge, the test flushes after pmkdir and then reseeds the host file. It must reseed with the empty cartridge too, otherwise the later NE check compares against something it never wrote. In CartridgeWriteBackWaitsThreeHundredMillisecondsAndRunsOnce, the test still overwrites the file with "MARK" after write-back. That only checks that no second write happens, so it can stay as it is.

Some tests only need the cartridge to exist, such as ResetFreesEverythingButKeepsTheCartridgeCounter and RootListingShowsMountsAsFolders. They should also get a valid cartridge, so that pdisk_directory_exists and the root listing see it as a mountable folder for the right reason. DeletingAMountedCartridge, PruningDropsCleanTemporaryMounts, ReadingWithRfWritesBackFirst, ExclusiveProcessHoldsWriteBack and ListingWritesBackFirst all seed the same way and switch over as well.

No test logic changes beyond the seed value. What the suite should pin down stays the same: write-back waits for its delay and runs once, an exclusive process holds it back, reading with "rf" and listing flush first, and pruning writes back and then drops the mount. Now all of this is checked against a cartridge the loader really understands. If the loader later rejects malformed input, these tests keep covering the normal path. Malformed input can then get its own dedicated test.